After the visualizer has run for a long time, the rotating level circle no longer turns smoothly. Past about 2^24 frames it stutters, and when the frame counter changes sign it jumps. It should keep turning half a degree every frame, no matter how long it has been running.

Today drawLevelCircle converts frameCounter straight to a float, multiplies it by 0.5 and passes the result to glRotatef. A float holds integers exactly only up to 2^24. Past that point neighbouring counters round to the same value, so the circle stutters. When the signed counter wraps from INT_MAX to INT_MIN, the angle also jumps by a huge negative amount. The fix is to reduce the counter modulo one full turn, 720 frames, before converting it. I'll do that on the counter cast to uint32_t, so that wrapping across the sign is just the next step. Reducing the float angle with fmod afterwards would not help, because the precision is already lost at the conversion.

I'll put the calculation in a free function next to bandRingStart and declare it in the header, so it can be tested without GL. The tests should check exact angles at 0, 719, 720, 2^24 and the values just past it, INT_MAX, INT_MIN and -1. They should also check that every step across 2^24 and 2^31 adds exactly 0.5, with 359.5 wrapping to 0. Finally, a drawing test should compare the model-view matrix after a long run with the one for the counter reduced modulo 720.